On a first start with no user name, the status item's tooltip still promises "next update at …", even though nothing can be fetched until the user signs in. Instead, the tooltip should tell the user to open Settings and enter a user name and password. Once a user name exists, it should show the usual next-update time.

Today startTimer sets the tooltip to "ZandorUpdate — next update at" plus the due time whenever it gets past the due-time computation and lastOutcome_ is empty. It never checks whether a user name is stored. A fresh install made from the template therefore advertises an update that cannot happen. I'll have startTimer set the sign-in hint early, when there is no previous outcome and textSetting(kUsername) is empty. I'll also guard the next-update tooltip with the same username check. Putting the hint near the top of startTimer, not next to the due-time computation, means it is still set when startTimer returns early, for example through outOfRange. A previous outcome still wins over both messages.

The download test currently assumes the next-update tooltip right after setup. It has to change. It should first pin the sign-in hint for the template's settings. Then it should configure settings and call delegate.startTimer again, and only then expect the next-update text, two minutes after the clock's current time. Presumably configure supplies a user name, which is worth checking.